The camera manager's public header pulls in internal headers: the clock, the listener slot, the thread wrapper, the revision factory and the transport input. So does the camera header it leans on. Any application that includes the manager compiles against our platform and transport internals and rebuilds whenever they change. The manager also reaches device-side operations such as sync loading, camera IDs, the input and the manager link through the public camera object, which keeps those operations on the public class. The manager header should expose only what applications use, and runtime behaviour should stay the same.

Today the manager header includes Clock.h, ListenerSlot.h, Thread.h, RevisionFactory.h and Input.h. It needs them only because it holds a cRevisionFactory, a cSteadyClock, a cListenerSlot and a cThread by value, names cInputManager in mInputManagers, and because Now() is defined inline and calls mClock->Now(). The manager source goes through Camera.h and calls LoadSyncSettings, ApplySyncSettings, SetCameraID, Input() and SetManager directly on the shared Camera. The camera base is also being slimmed so that those device operations live behind cCameraDevice. The manager has to follow that split, or it keeps those members public for no reason.

My plan is to forward-declare cClock, cSteadyClock, cThread, cRevisionFactory, cInputManager and the cListenerSlot template in the header. I hold the factory, own clock, listener slot and manager thread through std::unique_ptr, and move Now() into the source file. Clock() can stay inline because returning a reference through a pointer to an incomplete type is fine. The other option is a full pimpl that hides every member. That is a larger rewrite of a class whose other members use only standard types, SyncSettings and the start-up settings, so I box just the four members that drag in headers. The factory stays const behind a const unique_ptr, so it still cannot be replaced after construction. In the source, the device calls go through DeviceOf(*camera), and the include switches to CameraDevice.h plus the headers the header no longer provides.

Order matters in the constructor. Members initialise in declaration order. mOwnClock is declared before mClock, so mOwnClock.get() is valid when mClock falls back to it for a null clock. I keep the initialiser list in declaration order: mFactory, mOwnClock, mClock, mListener, mLinks, mManagerThread. mManagerThread stays the last member, so it is still destroyed first, before mLinks and the listener slot, as it is now. The thread is only touched in Start() and Shutdown(), and those become pointer calls on an object that always exists from construction.

Holding incomplete types in unique_ptr means the manager's destructor has to be defined where those types are complete. Whether it is already out of line in the source still needs a look; an inline or implicit destructor would fail to compile in application code. Anything else that used to get Input.h or the other headers through this header will now fail too. That includes tools, tests and the transports, and I need to add their includes directly. The revision factory is already moving to DeviceOf and CameraDevice.h for SetManager and AttachInput, which matches what I do here.

Behaviour should not move. The listener is still notified on the same events, and ShouldConnect still defaults to RefuseNetworkConnections == 0 when no listener answers. Suspend and Resume still stop or report lost on each camera's input, skipping cameras without one. Retirement and Shutdown still clear the camera's manager link after Shutdown(), because the application may outlive the manager. SetSyncSettings still gives non-multi-imager cameras the defaults when a multi-imager is present.

A test should pin these down. A translation unit that includes only the manager header must compile without the platform headers. Now() must return an injected clock's time, and must fall back to a working steady clock when nullptr is passed. A sync-settings change must still reach each device, with defaults for non-multi-imagers when a multi-imager is present. Camera IDs must still be assigned. After Shutdown, a camera the application still holds must no longer report a manager.